The drawing tools (rectangle, polyline, freehand) keep their in-progress interaction state as public data members on the shape object. That mixes transient tool state with the shape's lasting data, and it lets anything write to it. Tests and callers should be able to read whether a tool is mid-drag or in its edit stage without being able to change that state. The transient state should also stay separate from what the shape holds.

Right now RectangleShape exposes public m_DrawingStarted and m_DrawingEdit, the polyline shape does the same, and the freehand shape exposes public m_DrawingEdit. Their other transient tool fields, such as anchors, picked corners and band points, sit as private members next to the shape's own data. These fields only matter while the tool is active. Keeping them on the shape means a copied or committed shape carries stray tool state, and tests poke at the fields directly.

I'm moving each shape's transient fields into a protected ToolBlock subtype that MakeToolBlock creates. Read-only access goes through DrawingEdit() and DrawingStarted(), both backed by ToolFieldsAs. That is cleaner than leaving the fields public and promising not to write them. Because the flags become read-only, every test that reads rect->m_DrawingEdit now has to call DrawingEdit() instead. In this file that means the drag-then-commit test and the corner-edit test, and they should still pin down that no shape is added before the commit while the edit flag is on. The preset fields get the same treatment elsewhere, so their tests switch to PresetsForSet() and Presets().